The app's tests need an on-screen cursor drawn over each frame. The cursor should be a 32-pixel square set just above and left of the pointer, with a pulsing highlight. It must also come back after a lost device is reset. Today the default test textures table defines no cursor texture entries, so nothing exists to load for the cursor.

The default textures table in DefaultTables holds only a header: a title plus Filename and Type fields, and no rows. The pictures table already has a SUF_WAITFOR row that points at Data\Pictures\wait.png. The app is going to load two cursor textures, TEX_INT_CURSOR and TEX_INT_CURSOR_BLUE, by key from this table. With no rows, that lookup probably fails, and the cursor texture pointers stay null. I add both rows and point each at the existing wait.png, since that file is already part of the test fixture. I also drop the unused Type field so the rows only need Filename. Making new image assets would add fixture files for no gain.

The tests should check that CursorTexture is non-null after startup. After a lost-device reset, both CursorTexture and CursorBlueTexture should be non-null. After three frames, CursorRect should equal the pointer's client position from CursorClient offset by -2 to +30. CursorHighlightAlpha should sit between 0.33 and 0.99.